Registering a period for a class costs more than it should, and large timetables feel it. Every lesson takes a teacher handle, locks the teacher's record and adds the pair there. The class then stores two full entries, each holding its own copy of the handle. Memory grows with every lesson, and registration keeps going back to records it could mostly leave alone. I want a registered lesson to be small and cheap to make, and usually not to touch the teacher's record. The rest must stay the same. The "Teacher not found" panic stays. A repeated (teacher, period) pair is still added only once. The class still sees each lesson twice in a row. Unlisted teachers keep working.

Today `register_period` looks the teacher up and gets a `NamedTeacher*`, then takes its `TeacherRef`. It makes room for two more entries, and for a note if the teacher is listed. Then it locks the record, calls `add_period`, and reads the record's next pair place. It pushes two `PeriodEntry` values that each hold the handle. If the pair was new, it tells the school with that place. So every lesson costs a record lock, two handle copies, and entries as large as a handle plus a period. The per-record place bookkeeping exists only so that the list can take pairs back.

I mean to have entries name the teacher rather than hold it. An entry gets a slot in one of the class's sources, or a place among the class's own handles, plus a period, a source index and a bit that stands for the two equal entries registration makes. One entry per lesson then replaces two. For a listed teacher, the list's busy bits already say whether the teacher holds a pair in this period. When the period has a code and the bit is clear, the pair is certainly new. I can queue it in the school's store under the class name's grade without locking the record, and note it in the list. When the bit is set, or the period has no code (bit 0), the pair may already be there. Only the record can decide, so I write out anything queued first and then let `add_period` answer. The obvious alternative is to keep locking the record and only shrink the entry. That leaves the lock on every lesson, and the lock is the part I most want to skip.

Some cases need care. A teacher filed by name only has no slot. The class keeps the handle among its own handles, adds the pair on the record directly, and the entry points there. A class can name only so many stores; the new struct comment puts it at 32,767. Past that, `source_for` gives the own-handle marker and the store's handle goes into the class's own handles. The grade lookup by class name is remembered per class and keyed by store id, so a different store recomputes it. All room is made before the pair reaches a record or the queue: entries, own handles, the note, and the store's pair space. After that point nothing can fail. A class's first lesson reserves a day's worth of entries up front rather than growing one at a time.

Other code has to move with this. `PeriodEntry` and `Class` gain the new fields, along with the class's sources and own handles. `TeacherList` drops `next_pair_place`, `take_back_pair` and `forget_notes_since` and takes a slot with a period or its bit. `find_teacher` returns an entry and slot pair. Anything reading `list_of_periods` must resolve the teacher through the class and count a marked entry as two. That includes the absent-lesson report, which now tells teachers apart by where they are kept.

The other readers of `list_of_periods` still need a look, because they probably assume one entry is one lesson. I also need to check that every reader of a record writes out the store's queue first, or it may miss queued pairs.

Tests should pin several things down. Registering the same teacher and period twice adds one pair and notes it once, whether or not the first was still queued. A period without a code still lands in the record. Unlisted teachers register and resolve back to the same record. Lesson counts and the absent-lesson output are unchanged, with each registration still seen as two equal lessons.